The header for the company send/receive flow does not follow the formatting used everywhere else in the project. One-line enums and the column-aligned trailing comments in `Resultado` break from the house style. The header should be brought in line with that style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

Right now `FluxoEnviaRecebeEmpresa` declares its public `Acao` enum and its private `Etapa` enum on a single line each. The trailing comments on `retorno`, `mensagem` and `idempresa` in `Resultado` are padded into a wide column. The rest of the change reflows long lines and splits one-line function bodies in the matching source, the tests and helper files. This header needs the same treatment, probably under the project's formatter settings, which break enum braces onto their own lines and align trailing comments one space past the longest line in their block. I could leave this file alone, but then the next formatter run would flag it again.

The edit is whitespace and layout only. The enumerator order stays Nenhuma, Enviar, Receber and Parado, Status, Envio, Leitura. No member, default or comment text changes, so the layout and signals stay exactly as they are. No new test is needed. The existing suite, including the newly declared vinculoRecusadoPelasRegrasDoRep slot, should simply still build and pass.